The media library's tile button and its "add_to_track" menu item call the timeline's commands directly to add a clip. Every other library posts "NotificationAddToTrack" instead. Adding from any library should go one single way, through that notification. The timeline should then follow each add's answer the same way.

Today QMMediaLibraryView::addRecordToTrack calls QMTrackManager::trackManager().commands().addResource itself. Other libraries post "NotificationAddToTrack", and the timeline's observer hands that to the commands. That gives two entry points for one action. The timeline class comment even says it follows addAnswered "also of a library that calls the commands itself", which describes this exception. I'll have the media library post "NotificationAddToTrack" with no object and the same keys: resourceType is 3 for an audio extension, else 1, and resourcePath is the record's filePath. The comments on both sides then need rewording so they say every library's add comes this one way. I'm not going to hook the media library to addAnswered separately. One path means that room, scrolling, the missing-file dialog and QMLaneRefusal all behave the same for every library.

I need to check a few things. The observer must read the payload from the user info and not from the object. The addRecordToTrack return value should probably still mean only "record usable". Nothing else should call addResource from the library. A test should trigger a tile add and confirm exactly one notification is posted with an invalid object. It should also confirm the clip lands once, so the observer and any leftover direct call do not both add it.